Setting a window's menu name or its drag layer name can cut a CP932 text in the middle of a double-byte character. When the text is longer than the field, the stored name can end in a stray lead byte, so it no longer matches the menu or layer it was meant to name. These names should be cut only at whole characters, the same way window titles, menu captions and tray icon texts already are.

In setWindow, the menu name and the main window's drag layer name go through the local copyName. It copies min(strlen, capacity - 1) bytes and pays no attention to CP932. If the last byte that fits is a lead byte, the field ends in half a character. Then attachWindowMenu and the drag-layer hit test get a name that matches nothing. The tray icon command, setWindowTitle and the menu's setCaption each have their own loop that cuts before a double-byte character that would not fit. That is three copies of the same logic, plus this fourth copy that gets it wrong. I don't want to patch copyName into a fifth variant. I'd rather put one sjisCopyCut in formats/sjis.h, next to sjisIsLeadByte, and call it from all of these places. That way the rule lives in one spot.

The shared version tightens one edge case. The old loops treat a lead byte whose second byte is missing as a single byte and copy it. The new helper drops it, so a field never ends in half a character. A null text copies as empty, which matches what copyName did, and a capacity of 0 writes nothing. Passing sizeof of the field assumes menuName and mainDragLayerName are arrays, which is worth checking. Tests should cover:
- a double-byte character straddling the last slot,
- a trailing lone lead byte,
- ASCII that exactly fills the field,
- null input,
- the returned byte count.